Bold labels do not follow the display zoom. When the window changes size, the captions, headings and titles that are drawn in bold keep the type size from the zoom they were built at. Everything around them rescales. A screen that is already open should look exactly like the same screen opened fresh at the new zoom.

In SelectionScreen::buildControls, and in several other screens, a label is made bold by copying its current font, setting bold, and setting the copy back. This applies to the current record's caption (i == reg_.index), the "Seleccionar" operation box (i == 1) and LabBaseDatos. The copy carries every attribute as explicitly set, the pixel size included. So when the screen's font later changes with the zoom, those labels no longer inherit it and stay at the old size. I want a shared helper, look::setBold, that sets a fresh QFont with only bold marked. Qt then resolves everything else from the parent, and a new zoom reaches the label the way it reaches the screen.

The same copy-and-set pattern appears in the browse, entry, report, listing and import screens, and in two small addLabel/addLine helpers. All of them should switch to look::setBold. The helpers only call it when bold is true, so non-bold labels get no bold set at all. Those helpers need the look header included. LabBaseDatos still gets twips::setFontPoints(…, 14) after it is made bold; how that point size follows the zoom needs a look. A test should open each kind of screen, change the window size (maximized first and not), and compare every widget's geometry, font family, pixel size, bold and italic, and grid column and row sizes against a freshly opened screen at that zoom.